When a memory download over the command line gets some stored records with bad checksums, the operator is not clearly told. The memory command should still print the table of the good records, numbered 1, 2, … in order. After the table it should write one line to stderr: "수신 중 손상된 데이터 1건은 제외되었습니다." with the real count. The command should then exit with 1 so scripts see a problem. If every record is damaged, it should print only the header, the same damage line, and exit 1, without saying there is no data.

I have not yet traced how the memory command deals with records the download marks as damaged. Probably they are dropped quietly, or they stop the whole command. Neither is right for someone reading the output or scripting around it. The good records are real measurements and must still be printed. The damage is still a fault in the instrument exchange, so the exit code has to show it. Exit code 1 fits, since it is the exit code for an instrument failure that the info command returns.

The notice goes to stderr, after the table, so stdout stays just the header plus data rows. That keeps the table clean for anything that parses it. The row numbers run on without a gap where a damaged record was, because the operator counts printed rows, not slots in the instrument's memory. The row texts should stay exactly as the memory command prints them now: time, tonnage, range, and setting columns. The one case I need to handle with care is when every record is damaged. The table then has no rows, but the instrument did send records. A "no data" message would be false there, so I check the damaged count before the empty check, and only the damage line is printed.

The test uses a simulated scenario with a stored_bad_checksum fault at one index. It checks the exit code, that stdout is exactly the header plus the two surviving rows, and that stderr is exactly the single damage line. A second scenario with its only record damaged checks that the output is just the header, the same stderr line, and exit 1. That guards against a "no data" line slipping back in.